The audit module's sources are wrapped to a narrow column width. Short one-line helpers are split over several lines. SQL builders and long conditions are broken mid-expression, with the binary operator left at the end of each line. As a result the code reads choppily and review diffs fill with wrapping noise. We want the medical-records panel and its sibling audit sources to follow the project's wider formatting style: longer lines, compact short functions, continuation lines that start with the operator, and a consistent include block. Behaviour, SQL text and messages must stay exactly as they are.

Right now the medical-records source wraps almost every non-trivial expression. Lines, showSelectedDocument and the m_opener lambda each take three or four lines for a single return statement. StayDocumentsStatement and DocumentRowStatement spread their QStringList of SQL fragments over many short lines. The Unavailable fallback in showDocument chains its three conditions with the && operator at the end of each line. None of this is wrong, but it comes from a narrow line limit that no longer matches how the rest of the project is formatted. The neighbouring audit files show the same pattern.

The need is purely one of style. The fix is to reformat the file under the wider settings so that short functions collapse onto one line and long calls fill the line before wrapping. Where a wrap is still needed, I want the binary operator to lead the continuation line. That shows up in the sharePath concatenation in LoadDocumentSource and in the three-way condition in showDocument. The FtpSourceStatement and ShareSourceStatement builders, the ternaries in Today and fallbackFile, and the FetchFromFtp call in fetch instead fit on one line.

I could hand-edit only the worst spots, but that would leave the file half in one style and half in the other. The next formatter run would then churn it again. Running the formatter over the whole file, and over the companion audit files that share these helpers, gives one consistent result. The cosmetic change can then be reviewed once and separately from any behavioural work. The include block at the top also moves, with the app/ui/Messages.h include now coming before app/SessionContext.h. I accept whatever order the configured formatting produces. It is cosmetic only as long as each header stands on its own, and a clean build is what confirms that.

The thing to watch is that nothing semantic shifts. In this file every string literal keeps its exact contents, including the leading spaces in the SQL fragments such as " FROM VW_ZS_BLJL00". The bind names LSH000, BLXMID and XH0000 stay put, and so do the Oracle branches that choose sysdate or the || concatenation. The warning text passed to ShowWarning is unchanged. In the companion statements file some adjacent string literals are merged into one, so I need to check that the merged text is the same character sequence. A dropped or doubled space inside the operations query would silently change the SQL. Comments should only have their spacing normalised.

The other changed sources need the same pass. These are the inpatient clinical-tabs statements, which have their own copy of Lines, and the document-fetch helpers, with ShareDirectory, the FTP URL assembly and SmbCredentials. The main audit form's includes and its setSource call are also affected. Anything else in the tree that still uses the old wrapping probably wants the same treatment eventually, but that needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests for the record tree, the document fetch paths and the generated statements should pass unchanged. A useful extra check is comparing the Statement text produced by each builder before and after the reformat, especially for the Oracle and non-Oracle dialect branches. Equal strings prove the reflow touched only layout. A full build confirms the reordered includes still resolve.